Today an event's detail can only be read, filtered or projected as a JSON object. Users want the detail as the same human-readable display text they see in the event list. They want to search it with "contains"/regex conditions and pull it out as a column named "detail_text", also accepted as "detail text". That text should follow a locale the caller chooses, defaulting to en-US, so that filters and exported columns match what people actually read. Without it, a text search on the detail has to go through JSON keys and quoting.

The field registry currently holds 28 rows, 26 of them named, plus 51 aliases. The detail row is a Pattern-filterable text field backed by RT_DETAIL_REGEX and projected through Producer::Detail as a JSON object. The view now decodes the detail members once and renders them either as dict JSON or as display text. So a second detail field only needs its own identity in the registry, and the JSON field stays as it is. I considered making "detail" switch its output with a style flag. That would change what existing filters match against, so a separate canonical field with its own rule type is cleaner.

In this header I add FID_DETAIL_TEXT = 43 next to the other detail fields, below FID_STACKTRACE = 50, and a Producer::DetailText. I add a text_row for "detail_text" in CAT_DETAIL, using the Pattern literal kind and RT_DETAIL_TEXT_REGEX. It has no K::Object kind, because the value is plain text and not an object. I also add two aliases, "detail_text" and "detail text". The static_asserts become 29 and 53, and the count comments become 27 named rows and 53 aliases. Elsewhere, the rule type constant is set to 9, and the tree evaluator, the projector and the literal prefilter need new cases. The prefilter's field count grows to 6, and detail_text gets the same cost as detail, since both decode the detail.

Tests should check several things. Both alias spellings must resolve to the canonical name without regard to case. field_meta(43) must return the new row with the right category and rule type. A "contains" filter on detail_text must match the rendered text, and not the JSON keys. Projection must yield a plain text value. The chosen locale must change the rendered text, and the en-US default must apply when no locale is set.